The certificate's hot-water equipment block can describe a storage tank that the rating never counted. Today it writes "Sin acumulador" only when the flag reads exactly "No". An empty flag, or any other word such as "Quizá", prints "Con acumulador", yet the tank's detail lines are left out. The calculation adds a tank's losses only when the flag is "Si". The certificate should name a tank, with its volume, UxA and two set-point temperatures, only in that case, and say "Sin acumulador" otherwise. This should hold in both the hot-water block and the combined block, so the printed document agrees with the rating it reports.

Right now `Equipo::Acumulador` chooses its headline by testing `r_.Acumulador == "No"` and then returns early with `!Si(r_.Acumulador)`. Those two conditions do not agree. Any flag that is neither "Si" nor "No" fails the first test, so the headline says "Con acumulador", and fails the second, so none of the four tank lines follow. An empty flag from a hand-edited file does the same. The result is a certificate that claims a tank, gives no figures for it, and contradicts the rating, which counts a tank only for "Si".

The fix I prefer is to compute the condition once, as `Si(r_.Acumulador)`, and use it for both the headline and the early return. I could instead widen the "No" test into a list of known negatives. That would only move the mismatch somewhere else, because the rating's rule is "Si" or nothing. Tying the writer to the same predicate the calculation uses keeps the two aligned. It also means the four lines always appear with "Con acumulador" and never without it.

The reader side needs to agree. The code-word table currently lets an empty flag through silently under `kListaSiNoVacio`, and `PalabraDeCodigo` returns nullptr for empty. I will switch that entry to `kListaSiNo` and drop the empty case. An empty flag is then taken as "No" and reported at its line, the same way "si" already is. The current-cases table in the open tests gains an empty-flag row expecting "No". A new open test runs "Si", "No", "", "Quizá", "si" and "No " through both the labelled fixture and the older line format. It checks that only "Si" and "No" open without a listing, and that every other value is listed once under "Existencia acumulador" with "\"No\"".

The existing writer test that relied on "Quizá" printing "Con acumulador" is wrong under the new rule. Its expected line becomes "Sin acumulador", and its comment should say that a flag other than "Si" is no tank. Exact comparison is an important edge: lowercase "si" and "Si " with a trailing space must both count as no tank. Whether `Si()` does an exact match probably needs a quick look. The new cases will show it either way.

The new writer test should cover both service kinds, "ACS" and "ACS+Calefaccion". Their paragraph counts before the storage lines differ, 7 and 10, because the combined block adds two supply temperatures. For each flag it should assert the total paragraph count, to catch a headline printed with no detail lines or detail lines printed without a headline, and then compare the tail. That tail is the headline plus four tank lines for "Si", and only "Sin acumulador" for everything else. Between cases the test must clear the residential systems so each run starts from a single record. An end-to-end certificate test through the GUI would add confidence that the printed document matches the class it reports.